Some register files are made by other programs, and in them the key column is an ordinary column. It can repeat, or it can be empty. When that happens, editing or deleting a record in a register can hit the wrong rows. A record that shares its key with others changes or disappears together with them. A record with an empty key cannot be written at all. Every edit and every delete should act on exactly the row the user chose, whatever the key column holds. If another program has already removed that row, the user should get the message "Záznam sa v tabuľke … už nenachádza. Obnovte zoznam." and nothing in the file should change.

Today `Dataset` addresses a row by its key. `keyName()` quotes the key column's name, so writes look like UPDATE SKLAD SET Stav = ? WHERE ID_Sklad = ?. `indexOfKey` finds a row again by comparing `values[m_keyColumn]`, and it returns -1 outright for an invalid key. `rereadInPlace` remembers the cursor by that key too. This works while the key is an AUTOINCREMENT primary key. A file made elsewhere gives no such promise. If three rows all carry key 1, a post or delete for one of them reaches all three. If the key is NULL, "= ?" matches nothing, and the row can never be written.

The fix is to address every row by SQLite's rowid, the header's "never by its values" goal. `load` has to select the rowid alongside the columns. `Row` needs a `rowid` field. Both readers have to fill it: `readThroughQt` reads the value after the last column, and the native path gets it through `RowBuffer`. `indexOfKey` becomes `indexOfRowid`, and `rereadInPlace` remembers the cursor's rowid instead of its key. Two alternatives are worse. I could match on all the values, but identical rows would still be ambiguous, and the header says never to match on values. I could refuse files whose key isn't unique, but that would lock users out of data they already have.

One edge case is a table that has its own column named rowid. That column takes the name, and the rowid is hidden behind it. So `checkColumns` should choose the first of rowid, _rowid_ and oid that is not a real column. If all three are taken, it should refuse with a clear error rather than write blindly.

The second edge case is a row that another program deleted after we read it. With rowid addressing, the UPDATE or DELETE simply affects zero rows. I want that reported as "Záznam sa v tabuľke %1 už nenachádza. Obnovte zoznam." and treated like any failed write. After a failed edit the record stays in Edit. After a failed delete the dataset stays in Browse. The file itself must be left untouched.

For the test, I need files whose key column is plain. A helper takes `schema::createStatements` and strips " PRIMARY KEY AUTOINCREMENT", then inserts rows A, B and C with one chosen key. SKLAD has columns a post needs, so the helper fills Cislo, MJ and Cena there. A small description per table says which column names a row and which one an edit changes. The data-driven test covers Zoznam, SKLAD and Faktury. Each is tried with key 1 in every row and with an empty key, for both edit and delete. It then checks two things: the file's rows in rowid order change in exactly the B position, and the dataset's column reads A, B, C after an edit or A, C after a delete. Two extra SKLAD rows cover a B deleted behind our back. For those, the test checks the error text, an unchanged file, the state, and that after cancel the dataset still lists A, B and C.

The customer window should get a matching end-to-end test. It would build odberatel.db with Cislo "1" in every row, and again with Cislo empty. Then it edits Ulica of the middle customer and deletes it, checking that only that row changes and only that row goes away. Callers of `keyName` elsewhere still need a look once the function is gone.